The test that keeps the D2XX library loaded while a device is open checks that loading another library file is refused only right after opening, before the port has sent anything. The refusal should also hold once the open port has actually written through the library.

Today, LibraryStaysWhileADeviceIsOpenAndAForeignOneMeansNoUsb opens the port and checks that Unload is refused. It then tries LoadFile with KORVEX_FAKE_D2XX_PATH and expects false, and only after that writes a single '\r' through m_rig.port. So the refused load is only proven for a port that is open but idle. The case that matters more is a port that has already called into the library, with its reader probably running. A guard that depends on something set up by the first write would pass this test without being checked.

I reorder the test rather than add a second LoadFile call, because one attempt after the write covers the case that matters more, as long as the library is still held. The write must still return 1u, Close must return 1, Unload must then succeed, and Open must then fail. I expect no change to the port code, but the library's in-use tracking probably needs a look to confirm that it does not reset after I/O.